Calls into our module functions cost too much fixed overhead per call. When the arrays are small or the arguments are plain floats and ints, most of the time goes into binding rather than into the work itself. Every argument is converted through the general path, every signature walks the array checks even when it has no arrays, and string results go through a UTF-8 round trip. I want the per-call cost brought down for the common cases. Results, reference ownership, and the exact error messages users see today, including the argument name and the read-only message, must stay the same.

Right now `convert_argument` builds a `ConvertedArgument` up front and keeps an optional error. Each case calls `store`, which either fills a slot or hands back the error. After the switch, it checks the optional and rewrites the error with the parameter's name. `check_arrays` loops over the whole parameter list at run time for every call. For each array parameter that is not the last one, it extracts the array again. For a mutable array, it tests `NPY_ARRAY_WRITEABLE` and builds the "assignment destination is read-only" message. The re-extraction exists because converting a later argument can run Python code, which might leave an earlier object no longer a float64 array. Nothing runs after the last parameter, so it is skipped. On the result side, `to_python(Float64Buffer)` adds a `Py_INCREF` to whatever `to_numpy_array` gives back. `to_python(std::string_view)` goes through `new_str_from_text`, which copies into a `std::string`, decodes UTF-8, registers the str and then increfs it.

None of that is wrong, but it costs on every call. The entry template already knows the signature at compile time, so looping at run time over parameters that can never need a check is waste. It can test `has_array_checks` and drive the per-parameter work itself. That leaves this file with two small pieces: `check_array_again`, which re-extracts one object and names the parameter in any error, and `read_only_error`, which keeps the message text exactly as it is. I'd rather split it this way than keep `check_arrays` as a run-time loop with a fast exit, because the compile-time route removes the call entirely for signatures without arrays. I still need to look at where the loop lands and confirm it keeps the "not the last parameter" rule and the writable test in the same order.

For conversion, I replace `store` with a `converted` helper that takes a pointer to the member to fill. Each case then returns its own result, and the name rewrite stays in one place. The switch covers every `ParameterKind`, so I end it with `__builtin_unreachable()` rather than a dummy return. If a kind is ever added, the compiler's switch warning is what catches it. A value outside the enum would be undefined, so nothing should ever cast one in.

For results, the extra `Py_INCREF` on arrays goes. That is only right if `to_numpy_array` hands back a reference the caller owns. I must check that before relying on it, or the result leaks or is freed early. Strings switch to `to_python(Ucs2Text)`, which allocates with `PyUnicode_New` and copies the 16-bit units straight in. Nothing fails between allocation and return, so no registration is needed. One edge case needs care. `PyUnicode_New` picks a one-byte layout when `max_char` is below 256, so `PyUnicode_2BYTE_DATA` is only correct if whoever builds `Ucs2Text` guarantees a two-byte kind. I'll confirm that with the producer of the text.

`new_str_from_text` has to go from the conversion code. Its one other caller, `render_in_thread`, switches to `str_from_text` plus its own incref. Alongside this, `to_f64` and `to_index_size` get exact-type fast paths, and the float64 descriptor is cached and compared by identity first. The entry template skips the binder when every parameter is passed by position and no keywords are given. The AVX2 rewrite handles its last one to three elements with masked loads rather than falling back to the portable loop.

Tests should pin the argument-named error text for each kind and the read-only message. They should cover an earlier array whose dtype is changed by a later argument's `__float__` or `__index__`, and confirm it is still rejected. They should check reference counts on returned arrays and strings, and that returned strings match the old output, including characters below 256 if those can occur. Keyword and positional calls must give the same results.